Case-insensitive ASCII comparison is written out by hand twice: once for spotting ".pdf" startup arguments and once for matching update header names. I want one shared comparison that both use, so the rule lives in one place while both checks keep behaving exactly as they do now.

Today `is_pdf_extension` requires a length of 3, runs `is_valid_utf8`, then lowercases A–Z byte by byte and compares against "pdf". `header_name_is` in the update code has its own loop that lowercases both sides. Both are the same ASCII-only case fold. I am putting a single `equals_ignoring_ascii_case` next to the other text helpers in unicode_text, with a header comment naming both uses. It checks the sizes match and then runs `std::equal` with a lowering lambda, so the unicode_text source needs `<algorithm>`. The update file needs to include that header.

Dropping the UTF-8 check changes nothing. Only A–Z are folded, so a 3-byte extension can match only if its bytes are exactly p, d, f in some case, and that is already valid UTF-8. With the check gone, `is_pdf_extension` has no reason left to exist, so `collect_startup_pdfs` calls the helper with "pdf" directly. In `header_name_is` I keep the size check and the ':' test before comparing the prefix. Tests should cover mixed-case "PdF", a non-letter or high byte in the extension, extensions of the wrong length, and header lines that are shorter or that lack the colon.